The game review screen gets two things wrong. First, the moves it writes (the numbered move, "Best here", and the "lost … men against …" verdict) should read as PDN writes them, from White's side, whichever colour the record's green side is. Today they are written without regard to which side is green, so they are probably wrong when the green side is the second one. Second, the value graph sits along the window's lower edge and covers the help, the words or the board. It should move out of the way, so the review can be read.

Every move the review prints now goes through wholeMoveText with only the move itself: numberedMove builds "12. c3-d4" that way, and reviewWords uses the same call for the best move and for both moves in the verdict line. Nothing there looks at review.record.greenSide, though numberedMove already uses it to decide whether Black moves first. My reading is that wholeMoveText takes a second argument that turns the square names around, and that it must be set when greenSide is 2. Otherwise a game whose green side is the second side probably prints squares from the wrong end of the board. I still need to check wholeMoveText's signature and its default to be sure of that.

Rather than repeat that condition at four call sites, I'll add one small helper in this file that wraps wholeMoveText with the side test. Then numberedMove and both lines of reviewWords call it. That keeps the rule "PDN writes from White's side" in one place, and any later move text on this screen gets it for free. Passing the flag inline at each site would work too, but the next caller would likely forget it.

The graph is the other problem. drawGraph puts it 10 pixels in from each side, with its bottom kGraphBottomGap above the window's lower edge and kGraphHeight tall. So it spans the full width just where the help lines, the words and the board sit. I'll move it into the upper right corner, over the room's ceiling. Its top will be kGraphMargin down, it keeps the same height, and its right edge stays a margin short of the window edge. Its left edge starts at a share of the width (0.62), but not left of 390 pixels unless the window is narrow, so it stays clear of the text column that begins at kTextX. kGraphBottomGap is then no longer used and goes.

The narrow-window case needs care. On a small window, 390 or 62% could land at or past the right edge. So I clamp the left edge to no further right than right minus kGraphHeight, which keeps the box at least as wide as it is tall. On a very narrow window that can push the box back over the text, and I accept that. The middle line, xOf and the dots all work from left, right, top and bottom, so they follow the box. Up still means White ahead, within kGraphMen either way, and I'll update the comment to say where the graph now lives.

Elsewhere, the kept-games list is learning about computer-against-computer games (the entry's watched flag, "Computer v computer", results given as "White won"/"Black won"). Those are the games most likely to be reviewed with either colour green, which is one reason the move text matters now. This file doesn't need to know about the watched flag itself.

A test should fix the move text for a record whose greenSide is 2. The numbered move, the best-move line and the verdict should each name squares as PDN would, and a greenSide of 1 record should stay as before. For the graph, I'd check the box at a wide window (left at 62% of the width), a middling one (left at 390), and a narrow one (left at right minus the height), with top at the margin in each case.